The updater helper copies the update's files into the data folder one at a time. If it is cut short, or a file cannot be put in place, the folder is left half updated. A helper run that was interrupted earlier is not undone or finished either. The download step in the session already treats the data folder as one unit that is either fully updated or put back as it was. The helper should behave the same way. It should report what it recovered, refuse to start when the disk has no room, and log why it rolled back.

Right now `RunUpdaterHelper` builds `FileRules` directly on the plain file system and calls `Apply` for each file in `parsed->files`. Nothing records what was replaced, so a crash or a failed rename mid-loop leaves a mix of old and new files. The session's `Download` now opens a `transaction::Transaction` on the data folder and routes writes through a `TransactionFileSystem`. The helper is the other writer into that folder, so it should use the same mechanism.

I'll call `Transaction::Begin(fs, dataFolder)` before applying anything. Begin also recovers a previous interrupted run, and I log `Recovered().Text()` when it is non-empty. If the recovery rolled back, the old sources are restored too, so this run simply applies everything again. The helper has no announced sizes, and expanded or unpacked files grow anyway. So I reserve 0 bytes with `Allowance::kFreeSpace`, which lets writes use the free space but not the margin. If Reserve fails, I log "no room on the disk; nothing applied", roll back, and skip every Apply.

When Begin itself fails, I keep today's behaviour and apply through the plain fs. That is why the optional `through` and the `!update || through` guard exist. After the loop, a `through->Failed()` means a file could not be placed, so I roll back. Otherwise I commit, and Commit already rolls back on failure, so I only log that case. The restart command still runs afterwards as before.

Tests should cover several cases: a failing write rolls back every file; a full disk applies nothing; a leftover journal is recovered and logged; and the no-transaction path still applies files.